The fuzz seed generator writes starting corpora for profiles, section records, HRM import, the training index and raw import. It writes nothing for the live (online) options text or for ergo program files, even though both are now parsed from text. A fuzzer for these two formats would start from an empty corpus and take a long time to find valid structure. I want realistic seed files for both formats in their own corpus directories, so those parsers are exercised from the start. The options seeds should be a default file and one with users, categories and a set mode. The ergo seeds should include a truncated file.

Today main takes the output root from argv[1]. For most fuzz targets it calls a Write…Seeds helper that creates a directory under that root and writes files with klt::test::WriteFileBytes. Each helper builds the real object in code and serialises it through the project's own writer. I'll follow that pattern for two new targets, with the directories named fuzz-online-options and fuzz-ergo-file. Hand-written text files would drift when the format changes. Going through TOnlineOptions::WriteText and TKLTErgoFile::WriteText keeps the seeds in the current format. It needs the online/KLTErgoFile.h and online/OnlineOptions.h includes.

For the options I write two seeds. One comes straight from a default-constructed TOnlineOptions. The other changes something in several option sets: a negative brake OffsetCorrection, a speed skala display range, and the ergometer mode set first to demo mode and then to telemetry. It also gets a user in the open-end test user list and a demo category named "Juniors" with a wattage. The username has double quotes, angle brackets and an apostrophe, so the writer's escaping shows up in the seed and the fuzzer starts out mutating it. Whether the two mode calls leave telemetry as the only saved mode, or affect other state, depends on SetErgometerMode. I still need to check that.

For the ergo program I set a commentary with "&" and "<" in it. Then I put in two sections, each a value paired with a check flag. The first has Time, Power and an unchecked Heartrate. The second reuses it and adds a checked Cadence. Between them the Time, Power and Cadence check marks are set somewhere, and the Heartrate one is left false. I also write a second file holding the first half of the serialised text. That seeds the fuzzer with the unterminated-input path, where parsers most often go wrong.

The generator already creates the directories with std::filesystem::create_directories, so the new helpers just do the same. The matching fuzz targets and their build entries probably live elsewhere and still need a look, so that the directory names match what the harness reads. As a check, each seed should parse back with the real reader without crashing. The full seeds should also round-trip through WriteText unchanged, though cut.erg is only expected not to crash.